Reading a block or byte range that runs past the end of a cut-short file quietly hands back zeros for the missing bytes. A truncated control file, container or document then looks like valid data. Such reads should fail with a clear short-file error. Reads that stay inside the file should keep working as before.

Today iReadFile checks the position and the handle, then goes straight to CachedRead. A request that runs past the file's end comes back padded to the requested length. The round-trip test even locks this in: after truncating FILE0 to 401 blocks plus 10 bytes, block 401 reads as 10 'N' bytes followed by 502 zeros. That padding hides real damage, such as a cut container or a record past its end. I'll have iReadFile raise kShortFile when position plus length goes beyond the length recorded at open. Before raising, it measures the file again, because another program may have extended it since.

In this test, block 400 still lies fully inside the cut file, so it should still read 512 bytes. Block 401 is only partly present, so it must raise kShortFile and not come back padded. The physical and logical tests that expected zeros need the same update. Probably callers that tolerated short reads need a look too.